When the app starts and restores a learner, the home screen is built before the learner's stored streak has been read from the database. During that gap the streak card shows a figure, and it can be a 0, before the learner's real streak appears. The card should show no number until the stored value has loaded, then show the true streak.

I infer that the streak card currently renders whatever the streak provider holds as soon as it is built. On a restored start, the card is created from a fresh container that reads the same database, and the stored row is fetched asynchronously. Until it arrives, the card probably falls back to a default of 0 and shows it. That briefly tells a returning learner their streak is gone, which is worse than showing nothing.

The card should tell "not loaded yet" apart from "zero". I want it to expose whether the figure is known, through something like isFigureKnown, and to keep the number label hidden until then instead of filling it with a placeholder. A spinner or a dash would still put a figure-like thing in the label, so I'd rather hide the label itself.

The test records one play session, builds a new ProviderContainer over the same db with default AppSettings, and makes a StreakCard from it. It checks that the figure is not known yet and that the number label exists but is not visible to the card. It then waits until the figure is known and checks that the label reads "1" and is visible. I still need to look at how the streak service reports its loading state to the card.